Tests that need a chart of accounts each write the four top groups by hand: assets and capital-and-liabilities as balance-sheet groups, income and expenditure as profit-and-loss groups. The test book builder should be able to write these standard groups in one step, under their proper names.

Today the builder's Group writes one row into the "Default" table, with a DID, a name and a type that defaults to "BS". Any test that needs the top of the chart has to spell out the four groups itself, with their codes and names. The new period reports filter on group names in the "Default" table, so the names have to match exactly what the application uses. Literal strings repeated across tests would drift from the real names. I will add one helper that calls Group four times: DIDs 1 and 2 take the default "BS" type, and 3 and 4 take "PL".

I take the names from the chart-name constants in accounts/ChartNames.h (AssetsGroupName, CapitalLiabilitiesGroupName, IncomeGroupName, ExpenseGroupName) rather than quoting strings. That way the helper follows any rename. The header needs a declaration with a short comment giving the codes and types. A test should check that the four rows exist with these DIDs, names and types.